Report templates cannot print anything conditionally. A component either shows or it doesn't, and captions pulled from the text table still carry their access-key ampersands when they are used as labels. Templates need a few things: conditions on components, sentences from the text table with values filled in, a substring test, and a way to read single flag bits. With these, reports can omit irrelevant rows and phrase results properly.

At present, callFunction's `label` takes the caption from the text table and chops trailing spaces and colons. The `&` access-key markers stay in, so "&Name:" prints as "&Name". I'll strip single ampersands and keep a doubled `&&` as one literal `&`. To do that, I first replace `&&` with a private-use placeholder character (U+E002), remove the remaining `&`, then turn the placeholder back into `&`. A private-use code point should not occur in real caption text.

The report builder is gaining a `when` attribute that is evaluated as an expression. Those conditions need primitives the evaluator lacks. I'm adding three. `fmt(id, values...)` collects arguments 1..n and hands them to formatText with env.locale, so numbers format per locale. `contains(text, part)` is a plain QString contains; it is case-sensitive. `bit(x, n)` casts both to qint64, shifts and masks, and returns a double so it fits the numeric model. Behaviour for a negative or out-of-range n is unclear and probably unexpected, so it is worth a look. The header comment listing functions needs updating too. Tests should pin down `&&` versus `&` in label, fmt with several placeholders, and bit on small values.